The tests take the expected message-box texts from the production code itself, through UCTIMEORG1's message helpers and the global overwriteQuestion(). Because of that, a wrong or changed wording in the app would still pass. The tests should state the texts the user actually reads, independently of the code under test, so that wording regressions get caught.

Right now the registration tests build their expectations by calling the same functions the code uses. That covers UCTIMEORG1::noPeriodMessage(), badTimeMessage() and limitMessage(), and ::overwriteQuestion() for the overwrite prompt. The comparison is circular: if someone edits the wording in the app, the test follows along and never fails. Nothing then pins the exact Japanese text, including its carriage returns, full-width space and trailing spaces.

I'll write the literal texts once in the shared kit test-support header, beside expectMessage(), as small inline functions. limitText takes the limit string, so the data rows can keep passing values like "   11.09" unchanged. I prefer one shared place over inline string literals in each row because the time-box tests and the athlete-save tests both need the same strings, and so does the other suite that checks the overwrite question's text. That suite, and the time-box test file that now has to include the kit header, change alongside this one.

Every data row and every MsgBox::expect call needs to switch to the kit versions. The expectations on icon and title stay the same: Exclamation for the period and time errors, Information for the limit, Question with kWarnTitle for overwrite. With the test texts decoupled, the tests now actually check the wording the user sees.